Exporting the ledger only refuses a target that turns out to be this workspace's own live ledger. Any other file the program keeps can still be overwritten by the export: another workspace's ledger.jsonl or ledger.lock, or anything in the data home, such as the task store and its files. The check also only happens once the target file is already open, so a refused export can still leave a file behind. The export should refuse every file the program keeps, however its path is spelled, and create or change nothing when it refuses.

Right now run_export opens the export's folder, then hands the target to open_private_file along with a check lambda, not_the_live_ledger. That lambda calls is_live_ledger, which fstats the opened descriptor, lstats ledger_path(cwd), and compares device and inode. It returns false when either stat fails, and it logs when the failure is anything other than a missing ledger. So the only file it protects is this workspace's ledger, and only if that ledger already exists. Because the check runs on a descriptor the opener already holds, the target has been opened, and possibly created, before the check can refuse.

The root problem is that the check compares against one known path. There is no list of all workspaces to compare against, and the data home holds many files at several depths. Adding more paths to the fstat comparison can't fix this. What fixes it is judging the target by where it sits: is the folder it's opened in a folder named ".quillhart", and is the name ledger.jsonl or ledger.lock? Or does the folder lie at or below the data home? The runs export needs exactly the same judgement, so I'm putting it in one shared place, kept_file_at in handoff/kept_files.h. It takes the opened folder descriptor, the bare name, and the data home, and it decides by identity rather than by spelling. That means "..", a link on the way, and another workspace's folder are all seen through.

In this file, the lambda and is_live_ledger give way to refuse_kept_file. It runs on dir_fd.get() and target.filename() before open_private_file is called, so a refusal leaves nothing created or changed. open_private_file then gets only the dir_fd in its options. The message for this workspace's own ledger stays the same: "cannot export the ledger onto itself: … is the workspace's live ledger". I pick that case out when the kept file is of kind kLiveLedger and kept_file_in says it lies in ledger_path(cwd).parent_path(). Every other kept file gets "cannot export the ledger onto {typed}: it is {description}", with the description coming from kept_file_description so both exports word it the same way. The sys/stat include goes away here because this file no longer stats anything.

run_export now needs the data home. So it gains a data_home parameter, and ledger_command_run passes ctx.data_home. The ledger lock is still taken and the entries are still read before the target is judged, so that order stays as it is.

There are several edge cases. The live ledger may not exist yet; the old check let that through, but judging by folder and name catches it. A symbolic link may stand at the target name; kept_file_at also judges what the link leads to, so the refusal can name the real file. The data home may not exist at all, and then only the .quillhart rule applies. If a stat along the way fails, the helper logs at debug level and treats the target as not kept, which matches how the old code degraded.

Tests should cover several cases. Exporting onto the live ledger through "..", and through a linked folder, should give the "onto itself" message. Exporting onto another workspace's .quillhart/ledger.jsonl or ledger.lock should be refused with the descriptive message. Exporting onto a file in a subfolder of the data home should be refused. A refused export onto a name that doesn't exist yet should leave no file at that name. And an ordinary export into a plain folder should still write the entries.